The testing helpers can only picture a single form's own widget. A native file dialog, or a window's title bar and frame from the window manager, never appears in those pictures. I want a way to capture the whole screen, so that file dialogs and framed windows can be checked visually, for example in other languages.

SaveFormPicture runs ProcessMessages twenty times so pending events settle. It then calls grab() on the form's QWidget, saves it as PNG and reports on stderr whether the save worked. grab() paints only the widget tree. It misses the window manager's decorations and any other top-level window, such as the toolkit's file dialog opened by a dialog host. Callers like the screenshot tools need the open and save dialogs and framed wizard pages, so a per-widget grab cannot serve them.

I'll add a sibling function that drains events the same way, takes QGuiApplication::primaryScreen() and calls grabWindow(0) for the root window. It reports success with the same stderr message. When there is no screen, the pointer is null, and the function must return false rather than crash. That needs the QGuiApplication and QScreen includes. The declaration goes next to SaveFormPicture in the header. A test should check that the file is written under a virtual X display and that false comes back when the save fails.